Documents imported from a word processor lay out with less space between paragraphs than the source application shows. The word processor adds one paragraph's space below to the next one's space above, but we use only the larger of the two. Pages and page breaks drift from the original as a result. Velmo's own documents should keep their current spacing.

In placeParagraph the space before a paragraph is format.topMargin() when the page is empty. Otherwise it is qMax(belowLast_, format.topMargin()). That is Qt's collapsing rule, which suits Velmo's own documents but not word-processor ones, where the two margins add up. I'll decide once, in the constructor, which kind of document this is and keep that in a member next to belowLast_, with a comment explaining the two conventions. hasOwnPages(document) looks like the right test, though I should check that it really separates imported documents from Velmo's own. Checking the document in the constructor is cheaper than checking it for every block, and it doesn't depend on per-block formats.

The page-empty case keeps only topMargin in both modes. The summed spacing feeds the existing spacing + kept > room() check, so keep-together breaks can move earlier for imported documents. A test should pin down two paragraphs with 6pt below and 10pt above. An imported document should get 16 between them and Velmo's own should get 10. At the top of a page, only the 10 above should apply.